The pretty-printer does not round-trip two kinds of input. When it indents output, it also indents line breaks that sit inside string literals, which changes the strings' content. And nil, whose atom text is empty, prints as nothing. Printed constructs should parse back to exactly the same text, so strings must keep their own line breaks and nil must come out as nil.

The round-trip test in ConstructsTest feeds each construct through the parser and the printer and checks that the output reparses to the same text. The existing cases have no strings with embedded newlines and no nil. I suspect the printer's line-breaking or indentation logic sees every newline in the output and pads the next line, even when that newline sits inside a quoted string. Strings are probably written raw, with real line breaks in them. The indenter then has to know whether it is inside a string literal, including escaped quotes and backslashes like \" and \\, or the string content has to be emitted without going through indentation. I also expect the nil atom has empty text and prints as an empty token, so the writer should special-case it and write nil.

The new cases should pin down several spots. One is newlines inside a rule pattern's predicate constraint. Another is a printout call with escaped quotes and backslashes that ends in a newline, plus nested calls with strings in the RHS. A third is a deffunction whose return value is a bare string holding only a newline, and a fourth is a deftemplate default with a multi-line string. For nil, the cases need a plain call using nil and NIL. NIL probably stays a distinct symbol, which still needs a check. They also need nil inside a modify and a printout in a rule that depends on a template.